A HEIF file whose item location claims a huge extent reaching past the end of the file (e.g. gigabytes claimed in a 524-byte file) makes the decoder reserve and clear that much memory before failing. Decoding should instead fail quickly with a "damaged file" error before libheif reads the file.

Right now OpenHeifContext allocates a heif_context and hands the bytes straight to libheif. libheif trusts the item location extents, so a tiny file declaring an enormous item gets a matching reservation and zero-fill before the read fails. The result is a long stall and a large memory spike instead of a prompt error. The memory-limit check the tests already pin is probably about image dimensions, not item extents, so it does not catch this.

I want to reject the data before libheif parses it. I'll add a small layout check, HeifItemsInsideFile in a new RasterHeifLayout header, that walks the item locations and confirms every extent ends inside the buffer. OpenHeifContext calls it first and, on failure, sets "HEIF: damaged file: an item lies past the end of the file" and returns false. The walker must be strict about malformed box sizes so it cannot itself read out of bounds. The test decodes the fuzz sample and expects failure with "past the end" in the error.